The `lucas` subcommand reads the exponent p with its own parser and hard-codes its 99999 ceiling. The graphical tester has its own reading of p and its own limit, so the two can drift apart. The command line should accept and reject exactly the p values the tester does. Its error should name the same limit, so a number that works in one place never fails in the other.

Today `Lucas` calls a file-local `ReadExponent`. It takes an optional sign and then insists on at least one digit and nothing but digits. It accumulates in 64 bits and gives up once the value passes 2147483648. After applying the sign it rejects anything above 2147483647, so it accepts the whole signed 32-bit range and throws `EConvertError::NotInteger` otherwise. Unlike the modulo factor reader, it skips no leading blanks. Then `p > 99999` raises `EBadInput` with the literal "The power p may not exceed 99999". That is a second copy of logic the tester already owns, which is why it can silently diverge. The same duplication is being cleaned up on the modulo side, where the hand-rolled parsing moves to a shared number-text reader.

I delete the local parser and include the testers header. I read p through the tester's own exponent reader and compare against the tester's maximum constant. I build the message from that constant, so the text follows the limit instead of repeating a number. I deliberately do not route this through the generic 64-bit reader. p must mean whatever the tester means by p, including its 32-bit range.

I still need to check that the shared reader raises the same conversion error for empty text, a lone sign, stray characters and overflow, and how it treats blanks. I also need to check whether `<cctype>` is still needed here. Tests should pin the limit itself passing, the limit plus one giving the message, "-", "", "2147483648", and a signed value like "+5".